Today the room can be gamed in ways the per-connection rules do not catch. A name like «Сервер» or someone else's can be copied with a Latin C or e, with doubled blanks, or with a character nobody sees. The fix should make such names count as the same, and refuse invisible characters with a private word from the server. A computer that opens dozens of connections multiplies its flood allowance, its full-text requests and what it writes to the log. Those should be bounded per remote address, and waiting connections should be let go fairly.

Right now NameKey trims the blanks around a name, lowercases it in Windows-1251 and turns control characters into spaces. That is all it does. «Cервер» with a Latin C, «Пeтя» with a Latin e, «Pe   tya» against «Pe tya», and «Ёжик» against «Ежик» all get keys of their own. So a participant can show up under a name that reads exactly like the server's or like another pupil's. A no-break space, a soft hyphen or the unassigned 0x98 does the same thing invisibly. I want the key to fold these together and the announcement to be refused outright when it carries such a byte.

For the key, I'll rebuild NameKey as one pass. It skips blanks and control characters at both ends, collapses inner runs to a single space, lowercases, and maps each byte through a 256-entry lookalike table. In that table Latin a, c, e, o, p, x, y and the rest map to their Cyrillic twins, 0 and 3 to о and з, i, l and 1 to Ukrainian і, s and j to ѕ and ј, and ё to е. Only real lookalikes go in, so Dima and Дима, u and и, n and п stay apart. Folding at the key rather than refusing Latin names keeps existing Latin names working. Invisible characters are a separate check, InvisibleInName, returning the first offending byte: below 0x20, 0x7F, 0x98, 0xA0, 0xAD. A refused announcement leaves the connection with whatever name it had, and the server tells it why in a private line.

Flooding is the bigger piece. TokenBuckets live only on Connection, and per_address_ just counts open connections for the per_address cap. A computer with 60 connections therefore gets 60 times the lines and bytes. I'll replace that map with an Address object per remote address. It holds the connection count plus shared line and byte buckets at kAddressShare times one connection's rate and burst, a full-text bucket of kFullTextBurst with one back per kFullTextInterval, and a log-bytes bucket of kLogBytesPerAddress a second with twice that as burst. Each Connection keeps a pointer to its Address. A connection is read only while both buckets have budget. HandleFullTextRequest needs the body and the time so that a refusal can be noted like other refusals. Setting per_address to 0 switches off every address bound, which a benchmark from one address needs.

Fairness matters once an address is spent. The Paused heap orders only by until, so ties come out in no particular order, and one connection could keep winning. I'll add an order field from a running counter as the tie-break. Each Connection also gets a wait_order that it keeps until it actually sends a frame. That way, one that wakes, finds its address drained again by siblings and goes back to sleep does not lose its turn.

Addresses must outlive their connections, otherwise closing and reopening refills the budget. I'll keep an idle one until its buckets have earned everything back. Idle ones go into a list that is swept when kIdleAddressSweep have gathered, and idle_kept_ records how many the last sweep had to keep. Logging about a connection also goes through the address's log bucket, with a count of lines left out. Code that logs between driver calls needs a current time, so Open and the others will advance now_.

Tests should pin the new name equivalences, including the flip of Ежик/Ёжик to equal, and that inner-blank runs compare equal while "Pe tya" and "Petya" still differ. They should cover each invisible byte against ё, Ё and № passing, and a disguised announcement being refused while the old name keeps writing. For limits, they should check that two connections from one address share the budget, that full texts beyond the burst are refused, and that paused connections resume in the order they were held back.